The file system's public types use bare names: OpenResult, ReadResult, SeekResult, SeekOrigin, and the callbacks OpenCallback, ReadCallback, SeekCallback and CloseCallback. Names that generic are likely to clash with, or be confused with, other reads, seeks and results elsewhere in the code base. They also don't match the File-prefixed names the same API already uses: FileResult, FileHandle and FileSystem. Callers must now write FileOpenResult, FileReadResult, FileSeekResult, FileSeekOrigin and FileOpenCallback, FileReadCallback, FileSeekCallback and FileCloseCallback. Behaviour must stay exactly as it is. Only the names change.

Today FileSystem::Open, Read, Seek and Close take callbacks typed as OpenCallback, ReadCallback, SeekCallback and CloseCallback. Each is a std::function over a result struct. OpenResult, ReadResult and SeekResult derive from FileResult and add the path, the destination and byte counts, or the origin, direction and distance. SeekOrigin is a uint32_t enum class with Start = 0, End = 1 and Current = 2. Around them the API already says "File": FileResult, FileHandle, FileSystem. The bare names stand out. A type called ReadResult or SeekOrigin in a shared scope will probably collide sooner or later with some other subsystem's idea of a read or a seek.

I could nest these types inside FileSystem, or wrap them in their own namespace. Either way callers would write FileSystem::ReadResult or similar. That is longer at every lambda parameter, and it breaks with how FileResult and FileHandle are declared. I could also keep the old names as aliases next to the new ones. That leaves the generic names in scope, which is the thing I want to remove. So the plan is a plain rename to a File prefix, with no aliases: FileOpenResult, FileReadResult, FileSeekResult, FileSeekOrigin and the four File*Callback types. FileResult keeps its name, since it already carries the prefix. That's why Close moves only from CloseCallback to FileCloseCallback, while its operation stays TypedFileOperation<FileResult>.

Nothing about behaviour may move. The enum keeps its uint32_t base and its values 0, 1 and 2, and the switch in Seek only swaps the qualifier on Start, End and Current. Members and their defaults stay as they are, including origin defaulting to Start. In this file the ReadOperation subclass changes its base to TypedFileOperation<FileReadResult>. Its short-read check in OnFinished, comparing bytesRead against bytesToRead, stays the same. The TypedFileOperation instantiations in Open and Seek, and the local result references in Open, Read and Seek, take the new names too. The out-of-range rules in Seek are untouched: distance <= size for Start and End, and the overflow-guarded forward or backward moves for Current.

The rename has to reach every user at once, because without aliases anything left on an old name stops compiling. That means the header that declares the structs, enum and callbacks, and the FileSystem declarations with their comments. It also means ReadScheduler: its Queue signature in both the declaration and the definition, and the ReadRequest::result pointer. The test fixture's lambdas and its Seek call need updating as well. Any other caller in the project, such as game code that opens or seeks files, still needs a search for the old names before I'm done.

Since this is a pure rename, the existing tests are the right check, with only their spelling updated. They should cover reads across windows after a Start seek, empty reads completing on the next Update, callback order, and closing with reads in flight. If those compile and pass unchanged in substance, the rename hasn't altered behaviour. A final search for the old identifiers should turn up nothing.